When a document contains an image shape whose picture bytes cannot be decoded, the shape draws nothing where the picture belongs, so the missing picture goes unnoticed. It should draw a visible placeholder inside the shape's outline, at the shape's image opacity, so users can see where the picture is.

Right now DFImageShape::drawContent takes the bitmap and natural size from m_image and paints only when the bitmap is non-null, the size is positive and m_imageOpacity is above zero. An image that keeps its original bytes but could not be decoded probably has no bitmap, and its size may be empty, so nothing passes that check. The area stays blank. The image-rep changes make such images visible through isUndecodable(), and the fill, adornment and image-view painters each get a placeholder through ql::drawPicturePlaceholder. The image shape needs the same treatment.

I am not rescaling by the natural size, because it may be unknown. Instead I clip to renderingPath(), as the bitmap branch already does, and draw the placeholder over the outline's bounding rect at m_imageOpacity. When the opacity is zero, nothing is drawn. I keep the existing bitmap branch unchanged and add no early return. A test should check three cases: an undecodable image with an empty size still paints inside the outline, zero opacity paints nothing, and a decodable image renders as before.